The text cleaning that drops or replaces '&', '%', '<', '>', '#' and non-ASCII bytes sits with the save-folder scanning code. A group folder's name needs the same cleaning. It should sit with the other rules for names from outside, so any code that takes outside text can use it without pulling in save discovery.

Today CleanText and its CleanedText result are declared next to ScanSaves and ReadSaveTitle, and its table test lives among the SaveDiscoveryTest cases. The function itself has nothing to do with saves. It walks the bytes and counts each unsafe one. It appends the replacement unless the replacement is NUL, in which case it drops the byte. ReadSaveTitle is only one caller. I am moving the struct, the function and its comment into the names-from-outside header and source, next to BareNameProblem and RelativePathProblem. I add a short note there on what such texts are used for. The header's opening comment says "Both functions", which no longer fits once a third function arrives, so I reword it to "The two rules". ReadSaveTitle's comment will point to CleanText by name.

I keep the behaviour exactly as it is; this is a move, not a rewrite. The test table moves unchanged into the names-from-outside test file. It covers replacing with a space, dropping with NUL, a two-byte UTF-8 'é' becoming two replacements, and plain text passing through with zero replaced. Callers that include only the save header will probably need the names header too, and that still needs a look.